A manifest that happens to be busy when the backup reads it is treated as missing, so the copy then rewrites it with almost nothing and the version history is lost. The manifest must never be clobbered that way. The browser and restore screens should read it consistently.

Today the backup side reads the manifest with ReadFilePrefixExclusive and returns an empty list on any non-kOk result. It cannot tell "absent" from "busy". CopyOne then adds its one entry, thins versions and calls WriteManifest regardless. A moment of contention, such as the restore screen reading the same file, is enough to wipe the record. The viewers in FindPlaceStates and FetchPlaceVersion each do their own exclusive retrying read and parse. ComputerName is copied into three files, and FindPlaceStates rebuilds the PC folder path by hand.

I'll put one ReadManifest next to FindPlace. It reads the file with shared-read access, up to 1 << 20 bytes, and retries through RetryWhileBusy. It fills the entries only on kOk and returns false only when the file is still busy. A missing file still counts as readable, so a first copy still creates the manifest. CopyOne keeps that flag, including on its re-read after a takeover, and skips WriteManifest when it is false. ComputerName and PcVersionsFolder move here too, so the viewers can share them. ScrubVersions also needs a look. A test should check that a manifest held busy past the retries is left untouched by a copy, while the version file itself still lands.